Painting a scope layer reads every byte of its fill and outline coverage planes on every paint, even though a trace usually covers only a small band of each row and the rest is zero. On wide or tall scopes this makes painting cost grow with the whole area instead of with what is actually drawn. Painting should touch only the parts of each row that hold coverage, and the picture must stay exactly the same through rebuilds, partial redraws and scrolling.

ScopeLayerCoverage keeps two byte planes, fill_ and outline_. Each is height_ rows by 2 * width_ columns, and window_ marks the first column of the visible part. rebuild sizes the planes, redraw rasterises a column range into them through pathCoverage, and scroll memmoves the rows left and sets window_ back to 0. paint then hands each whole plane to paintCoverage, so every row is scanned from window_ across width_ columns whether or not it holds anything. That full scan is the cost I want to remove.

My plan is to keep, for each plane, a per-row record of which blocks hold coverage, and to give paintCoverage a list of stretches to read. The record has to be kept current wherever the plane changes. rebuild resets it to height_ rows by 2 * width_ columns. redraw looks again at the columns it just drew, offset by window_ and clamped to 0 and width_, because from and to can fall outside the window. scroll moves bytes around, so after it I look at the full 2 * width_ span again. I guard that with the plane being empty, since a plane is sized to zero when its placement is off. I could instead rescan the plane at paint time, but that reads every byte and gains nothing, so the bookkeeping belongs with the writes. The stretch vectors are kept as members so their storage is reused from one paint to the next. paintCoverage needs an overload that accepts the stretches, and that overload still needs a look in AggCanvas.

A test should check that the painted output matches a full-plane paint in several cases: after rebuild, after a partial redraw whose from/to reach past the window edges, after scrolling with window_ nonzero, and with only one of fill or outline enabled.